The schema-list handler should get its directory listing and file types from the project's platform file layer rather than the standard filesystem library. The header of the settings XML handlers needs to match: its layer note and its description of which schema files are listed.

Today the header says the requests layer calls "the logons (the logon methods re-read after the server's own settings change)". It says nothing about directory listing. It also describes listable schemas as regular files, with a symbolic link to one included, without saying how the type is decided.

The implementation is moving to the platform directory listing and a per-file status call. For each name that passes the name test, the file itself decides whether it counts, and a link is followed. So the header should name the logon settings and the directory listing as dependencies. It should also say the regular-file test is "as stat sees it". A directory, or anything else that is not regular, is skipped even if it ends in ".xsd". I am also tightening the opening summary. The rest of the contract stays as written: the exact ".xsd" suffix, no control bytes, a name longer than the suffix, the order the directory gives, and stopping after the name that passes kSchemaListLimit.

A test should pin down a few cases. A link to a regular .xsd file is listed. A directory named "x.xsd" is not listed. A missing directory yields an empty list.